Fixed-decimal number text rounds the exact binary value, so a number whose decimal form is an exact half goes the wrong way. For example, 7.071067811865475 comes out as 7.07106781186547 instead of 7.07106781186548. Rounding should follow the decimal digits the user sees and send halves to the even digit.

Today `Formatieren` hands the fixed branch to `std::to_chars` with `d` decimals. That call rounds the exact binary value half-to-even. 7.071067811865475 is stored as 7.07106781186547461…, so at 14 decimals it rounds down, although the decimal form the user sees ends in an exact half. The same effect pushes 0.5e-9 at 9 decimals (`GeoZahlText`) up to 1E-09 instead of the even 0. Rounding the decimal string myself would add a second pass with a string carry. Instead I scale by a 10^d table and round half-to-even with `std::nearbyint`. The rounded product of the multiplication lands on the half the user reads. The scaled value stays below about 1e15 for every table row, so the whole number is exact.

From the integer I strip trailing zeros while reducing the decimals. Zero, including -0, gives "0". A carry up to 1e15 has to switch to exponent form. Four or more leading zeros after "0." still switch to exponent form. Tests should pin the 7.071067811865475 case and the decimal-table row for 0.5e-9, whose second column changes from 1E-09 to 0.